Renderer_DrawGsPrims and Renderer_DrawTriangles2D each carry their own copy of the same vertex-conversion loop. That loop turns game texel coordinates into normalised UVs, converts the colours, and tracks the x extent used by the full-width test. Because the two copies only differ in which vertex layout they fill, any fix to UV scaling, colour handling or the extent tracking has to be made twice, and the copies can drift apart. I want one shared conversion path for both calls, with no change to the vertices they produce or to the draw records that follow.

Both entry points do the same thing before appending their draw record. They decide whether the draw is textured from `texture != 0`. They compute reciprocal scales `su` and `sv` from the texture size, falling back to 0 when the draw is untextured or the size is zero. They remember `first` as the current vector size, resize the output vector by `count`, and then convert each `GsVertex2D`. For each vertex the colour goes through `Convert(in.colour, textured)`, s and t are multiplied by the scales, and min_x and max_x are updated starting from 1e30f and -1e30f. The only differences are the destination type and one field: `GlVertex3D` takes a z from the optional `z` array, or 0.0f when that array is null, while `SpriteVertex` has no z.

The duplication exists because the two output types have different layouts, not because the logic differs. So I will write one function templated on the list type, with a callable that builds a single output vertex from the input vertex, its index, the scaled u and t, and the converted `Rgba`. The index is there so the 3D caller can read `z[i]`. The null check on `z` stays inside that caller's lambda, exactly as before. The sprite caller just ignores the index.

There are other ways to share this code. I could give the two vertex types a common base or a shared conversion constructor, but that would change the vertex structs, which probably have to match a GL attribute layout. I could instead write a helper that returns the UVs and colours into a temporary buffer, but that adds an allocation and a second pass. A template with a lambda inlines cleanly and leaves both types untouched. I will put the helper in an anonymous namespace, since nothing outside this file needs it.

The helper returns `first` and sends min_x and max_x back through out-parameters. The callers keep using those three values unchanged for their draw records and the full-width test. The extent starts from the same sentinels as before, so with `count` at zero min_x stays above max_x, just as it does now. `count` has already been passed through `NonNegative` before the helper is called, so the resize can never receive a negative value. The helper takes `v` as-is, as the old loops did. `ReportIfDead` and the record setup around the call keep their current order.

The two calls need to agree exactly on the order of operations, so the behaviour cannot shift silently. The colour is converted with the same `textured` flag. The UVs are multiplied by the reciprocal, not divided by the width, so the floating-point results come out bit-identical. The extent is taken from the raw `in.x`. I will also check that no other caller in the file has a third copy of this loop that should use the helper too; that still needs a look.

For tests, I want each entry point run with a textured draw and an untextured one, and with a zero texture width or height, and then the appended vertices compared against known expected values. For the 3D path I would also check that a null `z` array gives 0.0f depth and a non-null one carries each value to the matching vertex index. A test should confirm the returned `first` offsets are correct when several draws are appended in a row. A draw that spans the full width should still be recognised by the full-width test.